The host-mode test loop declares all eight engine role interfaces itself and repeats defaults that other test stations also need: modem type text, the hide-KVX-answers switch and the virtual clock reading. I want that shared in one place so each test station states only the behaviour it actually records or steers.

Right now HmLoop inherits IHmLink, IHmLog, IHmViews, IHmDevice, the two receivers, IPeerReceiver and IHmConnection. Its constructor hands the engine a THmRoles built from eight copies of *this. It also carries its own hideKvxAns and nowMs members and trivial overrides for ModemTypeText, HideKvxAns and NowMs. FarEndStation repeats much of this. I will derive HmLoop from a common null host that implements every role and answers those three. The engine then takes the role bundle from the base through Roles(), so the loop no longer spells out the eight-entry list.

Tests and Advance still touch hideKvxAns and nowMs directly, so the base has to keep them under exactly those names. I also rename SetConnectionKind's parameter from kind to newKind, probably so it does not shadow a name the base brings in. Its behaviour is unchanged: it sets conKind and records "SetConnectionKind %1". The existing host-mode tests should pass unmodified, and that pins down that the role wiring and the recorded calls are the same.